Table::insert() and Table::append() each carry the same sequence for opening a new empty record: set the insert position and current row, clear the buffer, switch to Insert state, and emit the reset and change signals. The two copies can drift apart, so a fix to one is easily missed in the other. Both entry points should share one definition of starting an insert, with their behaviour unchanged.

Right now insert() and append() both call requireWritable() and settle(), then repeat eight identical steps. They set inserting and current to a chosen row, give buffer a fresh Record sized to fields, copy it into original, and call setState(DatasetState::Insert). Then they emit rowsReset, currentRowChanged(current) and recordChanged(-1). The only difference is the row: insert uses std::max(current, 0) and append uses recordCount(). I'll move the common steps into a private helper on Table::Private, beginInsert(row), next to goTo, which already emits currentRowChanged and recordChanged the same way. Each public method keeps its own requireWritable and settle calls and passes its row. I'm not folding the row choice into the helper with a flag, because that would only bring the branching back.

The order has to stay the same. setState runs before rowsReset, and rowsReset fires before currentRowChanged and recordChanged(-1), because listeners probably rely on the model being reset before they read the current row. A test should check both paths on an empty table and on a filled one. insert at row 0 and append at recordCount() should each give the Insert state, an empty buffer, and the same signal order as before.